Some source files don't match the formatting settings now in use, which seem to allow a wider line limit. A few statements and signatures are still wrapped or split even though they would fit on one line. Reformat them so the style is consistent and formatter runs produce no noise. Behaviour must not change.

In TImageObj::Draw, the choice between drawBox and drawPicture is written as an if/else spread over four lines. The signature of TImageObjList::click is split over two lines. Both fit within what the formatter now seems to allow, so it would rewrite them anyway. I want to bring them in line with the formatter's output. The single-statement if and else each go on one line, and the click signature joins into one line. Code paths, argument order and the const qualifier stay exactly as they are. This should change only whitespace, not behaviour.

The same pass touches other files. A method body there joins onto one line. A hand-aligned table of families is wrapped in clang-format off/on markers so its column layout stays as written. I shouldn't edit by hand beyond what the formatter would produce, or the next run will undo it. No new test is needed, because the existing draw and click tests should pass unchanged.